When XDG_RUNTIME_DIR is unset or unusable, named mutexes put their lock files in the shared temp folder under a name that depends only on the mutex name. One user's lock can then block or break another user's lock of the same name. Users' locks should stay independent.

Today MutexPath takes XDG_RUNTIME_DIR only if it starts with '/' and is a directory. Otherwise it falls back to GetTempPath(). Either way the file is "sonavelle-" plus the name, with slashes turned into underscores, plus ".lock". The runtime dir is per user, but the temp folder is shared. So the first user to create the lock file owns it with mode 0600. A second user's open in OpenAndLock then fails, or that user's lock waits on someone else's holder. I will add getuid() to the file name, but only in the fallback branch, so paths under XDG_RUNTIME_DIR stay as they are. I considered a per-user subdirectory in temp. That would mean creating the directory and checking who owns it, and a flat name is simpler. I also want open to refuse a final path component that is a symlink, since the temp folder can hold entries made by anyone, so I will add O_NOFOLLOW.

The test should clear XDG_RUNTIME_DIR and check that NamedMutex(name).Path() sits directly in the temp folder. GetTempPath probably ends in a separator, so comparing parent_path of both sides handles that. A check that the uid appears in the name would also help.